The animal record form lets you pick pictures for an animal, but it cannot. It only passes along whatever the stored record already had. Add the same two picture slots the appointment page offers to the animal form. Stored pictures should show on load, and picking one should mark the form modified. A save should not go out while a picture is still compressing. Loading an existing record should behave as it does today.

Today the shared record-page base offers expectRecordLoad and recordLoadAnswered, and each page writes its own load callback. AnimalPage's fillInfoAnimal reads the reply and reports the answer. On an empty list it turns the id into "0" so the save creates one. Otherwise it clears focus from any widget inside the page and fills the form. The constructor calls expectRecordLoad separately. Adding picture slots means touching that callback again. Rather than let each page grow its own copy, I move the pattern into the base as a template, loadRecord. It takes the endpoint, the fields, a pointer to the id, the reader and a fill function. It registers the expected load itself, so the constructor's separate call goes away. The focus clearing becomes a private leaveForm, and AnimalPage no longer needs QApplication. The pointer to the id is kept because the empty case must rewrite the page's own member.

Pictures are compressed in the background, so the base also gets setFormBusy, for other work that needs the overlay. It must not hide the overlay while a save is running, so it ORs in m_saving. There is also a saveSucceeded hook, called before closePage, so a page can act on pictures once the service accepts the save. Tests should check that an empty reply sets the id to "0" without filling the form. A failed read must leave fill uncalled and the load marked unread. A record must get filled once with focus taken from the form. saveSucceeded must run only on a saved reply.